vexo-flash only runs jobs. When a download cannot start, whether from a wrong port, missing access, another program holding the device, brltty or ModemManager interfering, or a missing udev rule, the user has to work out the cause alone. The log is written with no header or timing, can overwrite any file, including the firmware or system.ini, and is only complete if the job ends normally. A Ctrl+C in the middle of an erase can leave the radio empty. The tool should offer a command-line check of the set-up (`--check`, optionally `--probe` to ask the radio its rate). It should also offer timestamps in the log (`--log-times`), refuse log paths that would be dangerous, and handle stopping by signal in a predictable way with documented exit codes.

At present ParseFlashOptions knows `--verify` and `--list` as value-less switches, plus `--port`, `--baud`, `--log`, `--help` and the internal `--status-lines`. ResolveFlashTarget takes the firmware from the command line or the saved one, and when that ends up empty it sets the error "no firmware file given and none saved". FlashUsage describes jobs only. It says nothing about signals and lists the exit statuses 0, 1 and 2.

The new set-up check cannot sit behind that firmware requirement, because a user with no firmware file yet still wants to know whether the port works. So ResolveFlashTarget returns early when `options.check` is set, after filling in whatever firmware there is. It also skips the port checks that follow, since the header comment now says --check needs neither. The firmware still rides along because the check may want to look at it. An empty string is acceptable there.

In the parser, `--log-times` joins the existing no-value group. I am extending the chosen-reference expression to three branches rather than adding a separate branch, so the "takes no value" handling stays in one place. `--check` and `--probe` get their own branch with the same rule. `--probe` is a radio read and means nothing without the check, so after the loop I reject `--probe` without `--check` with "--probe goes with --check". I do this after the loop rather than inside it because the flags can come in any order. `--system-root` takes a folder, which is a fake tree for testing the check. It is internal, so it stays out of the usage text, the same way `--status-lines` does.

The usage text is where most of the user-facing behaviour is written down, so it has to match what the caller now does. That covers the second synopsis line for --check, and the log being written line by line after a '#' header. It covers log refusal for the firmware, system.ini, language.sys or an existing non-VEXO file, with the caller building the keep list from the firmware path, SettingsPath() and LanguagePath(). It says a write failure is reported once and the job continues, and it gives the "+1532 S:..." timing format. The signal rules go in too: SIGINT or SIGTERM stops at once before the erase. From the erase on, the first signal only warns, and a second within 5 s stops the job with the port restored. SIGHUP is ignored, which fits the IgnoreHangUps call. Exit codes become 130 and 143 for SIGINT and SIGTERM. I am also splitting the long first synopsis line so it stays readable at terminal width.

Beyond this file, FlashOptions gains `log_times`, `check`, `probe` and `system_root`. Run dispatches to RunSetupCheck before `--list`, and TrafficLog replaces the plain file log. Multi-port mode forwards `--log-times` and checks each per-port log path up front. It spawns children in their own process group so that a single Ctrl+C is relayed once per child. The stop rule and guarded job live elsewhere, so I still need to check that they actually implement the 5 s window and the 130/143 codes the help text promises.

Tests for this file should cover several cases. `--check` with no firmware and no saved firmware resolves without an error. `--probe` alone fails with the exact message, in either order. `--check --probe` parses. `--log-times` and `--check` given an inline value fail with "takes no value". `--system-root` with no value fails with "--system-root needs a folder". And `--log-times` sets only log_times, with verify and list left false.